Three dialogs still cannot be built from the in-code dialog template table, so the resource lookup finds nothing for them: the Quick Help side pane (228), the Quick Tutorial popup (241) and the Welcome page (332). Opening any of them fails or shows nothing. Each needs a template of the right size and caption, with the controls their dialog procedures expect, so the windows open and lay out correctly.

The lookup walks kTemplates, which maps a resource id to a DialogTemplate. Today it holds 134, 224, 233, 234, 299, 303, 315, 316 and 326. A request for 228, 241 or 332 finds no entry, so those dialogs cannot be created. I'm adding three templates in the same style as the existing ones, reusing the kPane, kPopup, kFrame and kButton style constants and the MS Sans Serif 8 font, and appending them to the table.

The Quick Help pane is a kPane of 130 by 196 with no controls, because a page control fills it at runtime. Adding a placeholder child here would fight with that. The tutorial is a 353 by 166 popup with two framed statics, 1094 and 199, which are probably the image and text areas. Below them sit Home (1095), Previous (1093), Next (1092), Minimize (161) and Close as IDCANCEL. The Welcome page is a 533 by 357 popup with a large frame 199, an auto-checkbox 143 for "Show on Start", and Close. The control ids have to match what the dialog procedures query, so I still need to check those handlers for GetDlgItem calls on these ids, especially 143 and 199.

The table is probably searched linearly by id, so order shouldn't matter and appending is fine. A test should fetch templates 228, 241 and 332 through the lookup and assert the size, caption and control count of each. It should also check that IDCANCEL and the checkbox are present with the expected styles.